Everything in the flat "shell" module sits in one namespace and one include directory. Project, archive, command and external-program code is mixed together, which makes it hard to tell which layer depends on which. The open-project header should live with the project code in its own namespace.

Today the open-project header includes "shell/open_archive.h" and "ui/ui.h" and declares everything in orv::shell. Its neighbours are being split by concern. The archive pieces, OpenArchive and its implementation, the password cache and transfer records, go to workbench/archive under orv::workbench::archive. The project-member code goes to workbench/project, window commands to workbench/commands, and program starts to workbench/external. The UI header moves to platform/ui. I am moving this header to orv::workbench::project so it sits with project_members_add.h and project_member_ops.h, which already expect it at workbench/project/open_project.h. It also needs workbench/layers.h, as some of the other moved headers do, and the closing namespace comment has to match.

The declarations themselves, kProjectKindOpen, setSandboxVariableQuery, resetSandboxVariables and the rest, stay as they are. Now that OpenArchive lives in a different namespace, names here that refer to it unqualified probably need qualifying or a using-declaration. I still need to check that. The .cpp file and its tests also have to move into the new namespace.